The command-line tool's `write` holds its own loop for turning one group of names into output lines. That loop marks each name, shows it as the window does unless output is NUL-terminated, prefetches ahead, and batches into large writes. The window needs the same output, and two hand-kept copies of this logic will drift apart, which could break the rule that a name with a line break never passes for two names. The tool and the window should produce these lines from one shared path, with the tool's output bytes unchanged.

Right now `write` goes through `names`, prefetching `Ahead` entries at a time with `PrefetchNames`. It skips any entry whose flag is not `wanted`. For the rest it appends `mark`, then either the raw name (when `end` is `'\0'`) or `AppendDisplayName`, then `end`. It flushes to stdout with `fwrite` once the buffer reaches `Batch`, and once more at the end. Nothing in this loop is specific to the command line except the sink, so I plan to move the loop into a shared routine under the window headers (the new NameLines header). `write` keeps only the sink: a lambda that fwrites the buffer, clears it and reports whether every byte went out.

I pass the options as a small aggregate of mark, terminator and a "raw" flag set from `end == '\0'`. That keeps today's rule of raw names under NUL ends and display names otherwise, while letting the window pick its own combination. The shared routine has to keep the early `false` when a mid-run flush fails and still do the final flush, including on an empty group. The reserve and batch size probably move with it. I still need to check the window code that should call the routine, and where the display-name helper is declared. Tests should pin down that a newline inside a name never yields an extra line, that NUL mode writes raw bytes, that only `wanted` entries appear, and that output is identical across the batch boundary.